When the job window selects a job that cannot be found, it empties the detector that both windows share. The detection window still shows the file it loaded earlier and still lets the user cut. It should instead show no file and refuse to cut, exactly as it does after one of its own files fails to load.

Today only LoadMarqFile resets the detection window's file state. It sets JobNameLabel to "No File Loaded.", clears JobSizeLabel and FileNameLabel, and clears Detector.JobFileName before reading. When the job window's load fails, it clears the shared detector's job without going through this controller. Detector.JobFileName and the labels then still describe a file whose job is gone. I'll move the label reset into a private ClearFileLabels so that both paths produce the same result.

I'll add ForgetFileLeftByDetector. It acts only when a file name is still recorded and Detector.Job().Count() is zero. In that case it clears the labels and the name and returns true, so the form knows to repaint and disable stMarq. If no file was loaded, or the job is still there, it does nothing and returns false.

The form still has to call this at the point where the job window empties the detector, and that wiring needs a look. A test should start with slab 12 and slab 13's file handed over, then select missing job 99. It should check for the "Unable to Locate Job: 99" message, empty labels, a blank picture, stMarq disabled and an empty JobFileName.